The procedure selection texts now live in the working plan's choices rather than as separate globals. The GNS picker scope still saves and restores twelve individual strings and sets the applied runway and transition texts by hand. That misses the fields it doesn't list, such as the pending departure runway and the arrival-choice airport. It also duplicates knowledge of what "applied" means. The scope should show the core the GNS selection and then give back the working plan's choices whole, so a selection in progress on a SMITHS CDU survives a GNS preview.

Today GnsPickerScope copies sel_sid, sel_sid_transition, the departure and arrival runways, the STAR and its transition, the approach and its transition, and the four applied_* texts into member strings. It then overwrites them from the gns_sel_* copies and puts them back in the destructor. In the constructor it sets applied_departure_runway, applied_sid_transition, applied_arrival_runway and applied_star_transition equal to the GNS selections by direct assignment. With the selection texts becoming references into working_plan.choices, those twelve names still work. But pending_departure_runway and arrival_choice_airport are never saved, and any field added to the choices later would be missed silently.

I'd rather keep one PlanChoices copy of working_plan.choices in the scope and assign it back whole in the destructor. That restores every field, including the two the old list skipped, without a list to maintain. Keeping the twelve members and adding two more would be the smallest edit, but it keeps the same trap. In the constructor I write the eight gns_sel_* values into the choices. Then I let apply_departure() and apply_arrival() produce the applied texts, so the scope stops restating that rule. I still need to check that those two calls set applied_departure_runway, applied_sid_transition, applied_arrival_runway and applied_star_transition from the chosen values the same way the old assignments did, and whether they touch anything else. The scope doesn't set pending_departure_runway or arrival_choice_airport. While it lives, the core probably sees the working plan's own values for those, as before.

The header's private members reduce to the single kept copy, and the include moves from selection_texts.h to route_plan.h. A test should fill working_plan.choices with distinct values, including pending_departure_runway and arrival_choice_airport, and set different gns_sel_* values. It should then check two things. Inside a scope, the chosen and applied fields equal the GNS values. After the scope ends, every field is back to its earlier value. Building each GNS preview should leave the working plan's choices unchanged.